When several ranks of a case write one gathered output file, every rank sends its formatted text for each block of columns to the first rank, and the first rank alone writes it. The first rank therefore holds every rank's text for a block, and all file output funnels through one process. Each rank should instead write its own parts straight into the shared file at the right places. The file must still appear under its final name only once every rank has finished cleanly, so a failure on any rank leaves nothing under that name.

Today `ReplacingFile` writes sequentially through `write()` into a temporary that `commit()` renames into place, and `RecordWriter` buffers records on top of it. `GatheredFile` has only the first rank open a `RecordWriter`. Per block of columns, `columns()` calls `gatherText` so rank 0 receives every rank's text plus the marks, then emits the parts column by column in rank order. Rank 0's memory grows with the rank count, and all writing is serial through it.

My plan keeps the ordering but replaces the gathered text with gathered sizes. Each rank exchanges its per-column part sizes along with the first rank's current end of file, so every rank can compute where each of its parts starts and write there itself. That requires positional writes. On the first rank, `ReplacingFile` needs a `writeAt` that leaves the sequential position alone. It also needs `seek`, plus a tracked `pos_`, so the first rank can jump its sequential writer past what the others put at offsets. For that `write()` now adds to `pos_`, and `RecordWriter` gains `end()`, which flushes and returns that position, and `moveEnd()`. Using `pwrite` rather than lseek-plus-write keeps offset writes from disturbing the sequential cursor. I factor the `pwrite` loop into one helper returning an errno, treating a zero-byte write as ENOSPC just as `write()` does.

The other ranks cannot create the file; they open the first rank's temporary. So the constructor shares the temporary path through `textOfFirst` and has non-first ranks build a new `FilePart` on it. If that open fails, the message says the output folder has to be on a file system every process shares, because that is the real precondition. An empty path, meaning rank 0 could not create the file, means no part is opened. `FilePart` must never rename or unlink anything, since rank 0 owns the name. Its `close()` is checked, because a deferred write error can surface there, and its errors speak of the final name and say nothing was left under it. That holds only if `GatheredFile::close()` raises every rank's failure before rank 0 commits. The header comment now promises this, and the close path still needs checking against it.

Tests should pin down several things. A multi-rank gathered file must be byte-identical to today's output. A failure on a non-first rank must leave no file under the name. Offset writes must not move `position()`. After `seek`, header lines written by the first rank must land after all the columns.